The conversion settings have no way to record which encoder family a conversion should use, so the opt-in perceptual encoders cannot be chosen per settings block. Existing files must keep loading and behaving exactly as they do now.

Today ConversionSettings carries a two-byte reserved10 array at offset 10, between interlace at 9 and colorSelectMode at 12. The field visitor passes it through as raw bytes. Older files always hold zero there. I need a place to store the encoder choice without moving any other field or growing the struct. Putting it in that reserved space keeps the layout: the byte at 10 becomes encoder and the byte at 11 stays reserved as reserved11. Defining zero as EncoderSpecified means every existing file reads back as the encoders it was made with.

I give it EncoderValue values, with zero as specified and one as perceptual. Any unknown value is kept exactly as read, so saving does not clobber it, and it converts as EncoderSpecified. The visitor has to read offset 10 as a u8 and offset 11 as a one-byte bytes field. A test should cover several cases: a zeroed old block decodes with encoder 0, a stored value of 1 round-trips, an out-of-range value survives a save and still falls back, and the byte at offset 11 is preserved. Code that consumes the settings probably needs a check so that it actually branches on encoder.